Each program's usage line is a hand-written string that repeats what its argument and option tables already say. The two drift apart, as the comparer's --quadrature only working with --random-locals shows. Usage should come from the same tables, so help text stays consistent with the real options.

Today the comparer's ProgramInterface carries a literal .usage string listing DATA LOCALS OUTDIR and every bracketed option, with nesting like [--random-locals [--quadrature K]] typed by hand. The same facts already live in the positional list and option groups. The only place the dependency of --quadrature on --random-locals shows up is that string and the prose "only with --random-locals". If someone adds or renames an option, the usage line silently goes stale. Rather than keep patching strings, I want the shared io layer to build the synopsis. For that, each option needs to say whether it is required and which option it depends on.

So here I drop .usage, set .input to an empty string (the comparer reads nothing from standard input, unlike the preparer's ANSWERS), and give --quadrature the fields false and "--random-locals". The io option struct and the usage generator have to change to match. The same tagging goes on the estimator, projector and starter, for example --model becomes required in the starter. The projector's old usage string listed two invocation forms, so whether the generated synopsis covers both still needs a look. A test should pin down the generated usage for the comparer, with --quadrature nested under --random-locals.